Sheet code that moves, copies or deletes cell ranges can only treat conditional formats and data validations through their common base item in one way: deleting an area. To copy, move, include or test against an item's areas, it has to know the concrete kind. The same holds for taking over another item's content, or for adding a fresh item to a list. I want these operations reachable through the shared item and list interfaces, so generic range code works for every kind.

Today the base item class declares only a pure virtual Delete, and the list class only has DeleteLocal, Count and Items. TXLSConditionalFormat already has Intersect, Copy, Include and both Move overloads, but they are plain members that act on its FSQRef areas. Code that holds a TXLSMoveCopyItem pointer therefore cannot reach them. TXc12ConditionalFormattings has its own virtual Add that returns the concrete type, and that too is invisible from the base list.

My plan is to promote Intersect, Copy, Include, the two Move overloads and an Assign to pure virtuals on the base item, and Add to a pure virtual on the base list. The conditional-format members then become overrides with unchanged bodies. TXc12ConditionalFormattings::Add can stay covariant and return its concrete pointer. I prefer this to downcasting in the range code, because each new kind of item would otherwise need another cast branch. Assign takes a base reference, so a mismatched kind has to fail at run time; I will document that it raises XLSRWException "Can not assign". The conditional format's Assign copies the pivot flag, the areas and the rules. I also want a free CopyCellAreas helper that empties the target and appends the source areas in order, so each Assign can share it.

Data validations and their list must implement every new pure virtual, or they stop compiling; that still needs checking. Tests should check that a move or copy through the base pointer changes the item's areas. They should also check that Assign across two different kinds throws, and that DeleteLocal visits items in list order.